When the server runs `sf` on its temporary projects, the CLI searches upward for a ".forceignore" past the temporary project file. It can reach one in the user's workspace or project, whose patterns then silently drop files we retrieve and deploy. Temporary projects should be shielded from the user's ignore rules.

Today `write_sfdx_project_file` writes only the six-line "sfdx-project.json" (package folder "force-app", name "tarnwick-temp") and creates the project folder. The CLI looks for ".forceignore" from a package directory up to the root of the disk and does not stop at a project file. Our temporary folders sit below the user's workspace, often inside their own project, so that project's patterns govern what we retrieve and deploy. The fix is to write an empty ".forceignore" beside the project file, with the same private-file write and its own failure message. That file ends the search, and being empty it leaves out only what the CLI always leaves out. The alternative of moving the temp parent away from the user's tree would not protect other callers of this function, so I put the fix in the function itself.

This has a knock-on effect. The defaults still apply, so a side without its own ".forceignore" still loses dot-folders, "*.dup" and package2 files. `leave_out_ignored` currently returns early when the ignore set is empty. It should instead apply those defaults to paths relative to each package directory. Tests should check that the ".forceignore" is written empty and rewritten on a second call, and that the workspace tree now lists it in both projects.